Tournament plan files are read through a generic small-file helper, so the size a `plan.json` may have is not set by the tournament configuration. I want reading a plan, both when creating a tournament over an existing one and when opening it, to use the tournament's own file-size bound. Oversized plans should be refused with a clear error that names the file. The limit should be stated where tournament settings live, not buried in a shared helper.

Right now `Tournament::create` and `Tournament::open` both load `dir + "/plan.json"` with `SmallFile::readJson(file, json, error)`. Neither call passes a size limit, so whatever bound applies probably comes from inside that helper and is not tied to tournament settings. I'll move to a reader that takes the maximum byte count as an argument and pass `TournamentConfig::MAX_FILE_BYTES` at both sites. The callers already prefix failures with `file + ": "`, and that stays. The fuzz target for the configuration reader includes the old header and calls its `parseJson`, so it has to move to the new reader's `parseJson` too. Any other users of the old header still need a look. I'll keep one reading path instead of adding a size check in `Tournament`. That way read and parse errors come back through the same `error` string.

In `check`, I'll prefix the file name with `error.insert(0, file + ": ")` instead of rebuilding the string. The message reads the same, with no concatenation that reads `error` while assigning to it. Tests should cover three cases. A plan at the limit opens. One byte over fails with the file-prefixed error. The existing-file and symlink branch in `create` reports the same way.